Base frets for chords are held as text strings and turned into numbers wherever they are used, such as the chord-display check that calls std::stoi on each entry. They should be stored as integers end to end, so a badly formed entry cannot slip through to that parse.

The ExpectedChord struct in this test-like checker holds baseFrets as a vector of strings. When it checks each chord diagram item it calls std::stoi on the entry, adds the offset when it is not negative, and then applies the rule that shapes past fret 22 are shown twelve frets lower. Elsewhere the window's Fret_Number_Loader and showChordTones are moving to take vectors of int, so the checker has to match. Keeping strings here would mean converting back and forth, and std::stoi throws on junk instead of failing at compile time.

I change the field to std::vector<int> and index it with std::size_t(i). The bounds check against baseFrets.size() stays, so short lists still skip the extra items. Whatever builds the expected chords now has to supply integers, which still needs a look. A test should pin down that the fret values and the offset arithmetic give the same results as before, including a negative offset adding nothing.